Today other windows and command handlers reach straight into the skinned clock window's internals. The options dialog reads the clock label's text to decide whether a restart is possible. The count's end notice takes the effect name from the options dialog's combo box. The language table lives on the clock window as a public member that everyone borrows. This tangle makes each window depend on the others' generated UI classes. The clock window should offer a proper, documented set of operations for what others need: reading the time, starting a count, locking, and showing the effect, restart, pause and font state.

Right now Main is the hub everything leans on. It publicly holds lst_Language next to lst_Skin, and callers such as Config and CountCommands reach in with m_program.main().lst_Language, m_program.main().controls().lbl_Time, or m_program.config().controls().Combo_Effect. When the count ends, the lambda in m_fields asks the options dialog's combo box for the effect text. Those files therefore include ui_main.h, ui_config.h and ui_compact.h just to poke at widgets. The language table belongs with the program, not the clock window, so callers should use m_program.texts() and lst_Language should go. The class comment then names the skin table as the only table.

I'd rather give Main small, named operations than keep exposing controls(). clockText() replaces reading lbl_Time. startCount(const SettingsRecord&) takes the duration fields, the end effect and its options, and shows the count in the compact window when that view is active. It returns false when there is no duration, in which case the clock is only shown. lockWith(password) hides Main and brings up MyLock, whose load applies the restriction. I move the lock offset constant here with it. effectName(std::optional<EndEffect>) turns the count's effect into the options list's wording, empty for none. The end-of-count notice then comes from m_program.count().effect() rather than the combo. The rest are the small UI setters callers currently do by hand: showEffect, setRestartShown, the snapshot checks, showRunning, setPlayPauseCaption and setPlayPauseShown, showCountStarted, setClockFont and applyClockFont. The header needs settings/endeffect.h and forward declarations of SettingsRecord and MyLock.

setTextColour and centreOnScreen are helpers that have nothing to do with the clock. I move them to a shared looks header that both Main and Config include, so they stop living in main.h. Config also loses updateCheckOff. Its EndEffect::None use becomes NoEndEffect, which presumably means EndEffect itself changes. That needs a check in endeffect.h.

For tests, I want to pin down the following. effectName on an empty optional returns an empty string. startCount with an all-zero record returns false and starts no timer. The end notice names the effect the count actually carried, even after the options dialog's selection has changed. Config's restart button is enabled exactly when clockText() differs from "00:00:00".